Binary column values are corrupted when saved: a byte array is written as quoted text, so any bytes that are not valid UTF-8 get replaced. Also, saving one row costs separate server round trips for starting the transaction, the locking read, the writes and the commit. Bytes must round-trip intact, and a row's statements should travel together.

Today `literal` sends every non-null value through `escape` inside quotes, so a QByteArray is handled as a string and loses any non-UTF-8 bytes. I'll give byte arrays their own form: a hex literal, X'…', built from `toHex`, which keeps them out of text conversion entirely. A test should insert and then update a row with bytes that are not UTF-8 and read them back unchanged.

`run` currently makes its own QSqlQuery, walks `nextResult` until it returns false, and collects `lastInsertId` along the way. That throws away the query, so a caller can't read rows from the last statement, such as the `SELECT … FOR UPDATE` that the record store wants to batch together with its START TRANSACTION. I'll have the caller pass in the query and drop the insert-id out-parameter. The loop should expect exactly one result per statement and call `nextResult` that many times minus one. The server stops at the first failure, so a false result means an error, and the query stays positioned on the final statement's result. The record store's `flush` and `attempt` need to follow along: a query is appended as the last statement, and ROLLBACK runs after clearing whatever is still queued. Callers that relied on `lastInsertId` probably need a look.